Picking a key in the key combo box while a four-chord draft is selected should fix the key and keep the draft method. The menu must still show that draft checked, and Create must still use it. Today the key choice can throw the chosen draft away.

The test already shows that the chord-method menu actions (draftOne, draftFour and so on) and the Create button agree on which ChordMethod is used. The `used` vector records each method Create runs. What nobody checks is what happens when the user activates an entry in cb_Key. Probably the activated handler resets the method or unchecks the draft action when it fixes the key, so a later Create falls back to a different method. I want key selection to be independent of the draft method. The key handler should only set the composition's key and leave the action group's checked state alone.

I extend the existing test. Trigger draftFour, pick "e-moll" through setCurrentIndex and an emitted activated signal, then check that draftFour stays checked and draftOne does not. After a Create, the last used method must be kDraftFour and used must hold three entries. The composition's first key must equal the combo index minus one. That offset probably exists because index zero is an "automatic" entry, but I still need to check it against the handler.